Pressing Help does nothing when the help file is missing or no browser can be started, so users get no clue what went wrong. Also, selecting a list entry by a value the list lacks quietly selects the first entry instead, which can hide a wrong choice. Both should be visible: say why help failed and name the help file, and leave the list unselected when nothing matches.

Today ShowHelpTopic only calls help::ShowTopic when FileExists(gHelpFile) is true, and it says nothing otherwise. Even when the file exists, the opener's open returns void, so a failed browser launch cannot be seen. I plan to make Opener::open return bool and have help::ShowTopic pass that result on. ShowTopic returns true when no opener is installed, so that case stays quiet and still needs no message. ShowHelpTopic then warns with an exclamation message box for a missing file, or with a message that names the file and tells the user to open it in a browser. I put that text in a separate HelpNotShownMessage so a test can check it. Every Opener implementation has to change to the new signature, and those still need a look.

SelectItemByItemData starts found at 0, so a value that is not in the list selects entry 0. I will make -1 the result for a null control, an empty list and a miss, and select nothing with ListIndex(-1). Callers that treat 0 as a fallback have to be checked, because -1 is now a possible return. Tests should cover a match, a miss (returns -1 and nothing selected), an empty list and a null control. They should also check that a failing opener leads to the browser message box.